The calibration series reader parses meteo and measurement files with its own copy of the engine's reading logic: the head line, the day loop that computes the precipitation-minus-evaporation surplus, and the measurement loop with its half-to-even day cut-off and MAXDAT limit. The two copies can drift apart, and they already differ in how they check the head line and the MAXDAT overflow. The engine's readers only work on file paths, so callers that hold the text in memory cannot use them. The calibration should read both files exactly as the engine does, and only add the checks a dated series needs.

Right now the engine reads its inputs through three helpers in an anonymous namespace. `readMeteoHead(path)` reads the five head numbers, calls `checkHeadComplete`, and then judges them against MAXDAT and `kMaxMeteoColumns`. `readMeasurements(path, …)` reads "N g" and N lines of time and level. It keeps a line when `roundHalfEven(time) <= meteoDays`, fails with `outOfRange` past MAXDAT, logs the "Ingekort" message when fewer lines are kept than announced, and throws if none are kept. `readMeteo` reopens the file, skips the head line, and fills `surplus` from `head.scale` times the precipitation and evaporation columns. All three take a path, so nothing outside the file can reach them.

The calibration reader works from in-memory text, so it repeats the same parsing by hand. Its copy is close to the engine's but not the same. It checks the head with `checkNotEnded(meteo, 1, 0)` where the engine uses `checkHeadComplete`. It tests MAXDAT with a `>=` on the size before pushing, and it reports the overflow with its own line arithmetic. It also reads day, month and year from the first three columns while it loops over the days. The root cause is that the parsing and the file-level policy sit in the same functions. The fix is to split them, not to keep the two copies in step by hand.

I'll move the parsing into public functions that take a `FreeReader&`. `readMeteoHead(FreeReader&)` reads the head and checks it is complete, but passes no judgement on the numbers. `readMeteoDays` fills the surplus. `readMeasurements(FreeReader&, meteoDays, kept)` keeps the measurements that fit and returns the announced count. The policy stays in file-level wrappers in the anonymous namespace. `readMeteoHeadOfFile` keeps the MAXDAT and column checks, and `readMeasurementFile` keeps the log message and the empty-series error. `readMeteo` becomes a thin wrapper. The MAXDAT message now uses `r.name()`, since the reader carries its name. For text callers I'll add `readMeteoText` and `readMeasurementText`. `readMeteoText` takes a `judgeHead` callback, so the calibration's stricter rule (at least three columns for the date) can refuse a head before any day is read.

The calibration also needs the date values from each day line. I considered a second reader that returns all the raw values, but a visitor passed to `readMeteoDays` is lighter. It gets called after `checkNotEnded` and before `skipLine`, with the day number, the values, and the 0-based line index `r.line() - 1`. Because of that, the calibration's `wholeNumber` has to take a name and a line index instead of a `FreeReader`, and it no longer needs the free_reader include. The header needs `<functional>` for the callback types.

There is one edge case. The truncation log used to compare a local `kept_count` with `announced`. In the wrapper I'll compare `kept.size()` instead, which is only the same thing if `kept` starts out empty. `input.measurements` is probably empty when `readEngineInput` runs, but I should confirm that. The surplus vector still gets `head.days + 1` entries with index 0 left unused. An empty visitor is skipped.

Tests should check that the engine and the calibration produce the same surplus and the same kept measurements from the same text. They should cover a measurement series that runs past the meteo days, where the return value exceeds the kept count and the file path logs the message. They should cover a text that ends inside the head line or inside a day line, and confirm that the visitor's line index points at the right day line. Finally, a head refused by `judgeHead` should throw before any day line is read.